Two problems with SDO channel handling. First, a caller queued for a node's SDO channel can wait well past its time budget. If several callers wake together when a transfer ends and one of them takes the channel, the others start the full wait over again. Each caller should wait at most its budget in total and then give up.

Second, when a transfer times out mid-way, the channel's done event is never signalled. Its events should show it idle again.

Today ClaimChannel loops. Each pass calls WaitForSingleObject on GateEvent with the full kSdoBudgetMs, then takes the interface mutex and checks Claimed. A caller that wakes but finds that another waiter already claimed the channel goes round again with a fresh full budget. In the worst case it can wait a multiple of the budget. I will note the tick count once at entry and, on each pass, wait only for what is left of the budget. Unsigned subtraction of GetTickCount values gives the elapsed time correctly even when the counter wraps. I clamp the remainder to zero rather than letting it go negative or huge. With zero left, the wait becomes a poll: it still claims a free channel but returns false otherwise. A failed claim still returns false, as now, and that should not set a last error. Keeping one deadline is simpler than adding a wake order or a count of queued waiters.

In RunTransfer, when the transfer never finished, the code sends the abort but never signals DoneEvent. Observers of the channel's events then see it as still busy. I will set DoneEvent right after SendAbort. The bench test should check two things. After a silent-slave timeout, both named channel events can be opened and are signalled. And with an 800 ms answer delay and three concurrent uploads, the first succeeds and, of the two queued callers, one succeeds and the other fails with no error set, instead of waiting on.